Sorting a large category by title or artist builds one sort key per entry. Each key costs three bytes per character, twice over, and lives in its own heap string. With long lists this uses far more memory and allocation than plain titles need. The keys should be much smaller for ordinary text and easy to pack together for many entries. The sort order must stay exactly what CompareLibraryText gives.

Today LibrarySortKey reserves six bytes per UTF-16 unit plus three, then writes every primary key, a 0 and every folded character as a fixed three-byte big-endian value. It is fixed width so that memcmp order equals code point order. But most titles are plain letters, so two of those three bytes are zero almost every time. The category sort also keeps a separate std::string per entry. I want to write each value the way UTF-8 encodes a code point. UTF-8 byte order is code point order and the encoding is prefix-free, so comparing concatenated sequences bytewise still orders them like the code point sequences, and a shorter sequence that is a prefix still sorts first. The primary/folded separator becomes a single 0 byte. That is the same encoding as a code point 0, so it stays consistent with how a key of 0 would be written. Codes above 0x10FFFF do not arise, and a lone surrogate is still counted as '?'.

I split the work so that an append form writes into a caller's buffer, and LibrarySortKey becomes a thin wrapper. The per-call reserve goes away because the caller sizes the shared buffer, here roughly two bytes per character plus one. The header comment has to describe the new encoding. A test should check that ordering by key matches CompareLibraryText for ASCII, two-, three- and four-byte characters, mixed case, and texts that are prefixes of each other.